The console, defaults-file and data-file I/O relies on the standard library's source-location facility so that a fatal stop can name the statement that caused it. Not every toolchain we build with provides it. The wanted outcome is that the project builds there too. The locator line must still give the calling statement's line number and the base name of its source file, as it does today.

Today `say`, `prompt`, `report`, `read_number` and `read_name` take a `std::source_location` defaulted to `current()`, so the caller's position is captured at the call site. They pass it down to `fatal`, and `fatal` reads `where.file_name()`, strips everything up to the last slash or backslash, and builds the locator line. `DefaultsFile::open`, `DataFile::connect`, `end_statement`, `close` and `emit` thread the same value through, and `~DataFile` passes `current()` explicitly. The dependency on `<source_location>` is the only thing tying this to that header.

I'd rather not scatter `#if` fallbacks through every signature. Instead I'll use a small project type in the text I/O layer that mirrors the pieces we use: a static `current()` that still works as a default argument, `file_name()`, and a line accessor. It is probably built on compiler builtins. Because of that, it is essential that the default argument still captures the caller's file and line rather than the header's.

Every declaration and definition that mentions `std::source_location` has to switch together, or overloads will mismatch at link time. That covers this header, the console I/O source, `emit`, the fatal-stop header and its source, the defaults and data file code, the report header and `load_defaults`.

A test should provoke a malformed numeric entry through `read_number`. It should check that the locator names the calling file's base name and that call's line, not a line inside the I/O code.